Redrawing a plan with many walls spends noticeable time working out each wall's corner offsets and rounding pixel coordinates. Every wall computes three trigonometric functions, and every coordinate goes through a library rounding call. Drawing should get cheaper without changing a single pixel. The far corners must land exactly where they do today for every direction, thickness, zero-length wall and huge or far-off wall. Coordinates must keep rounding halves away from zero and keep clamping to the int range, with NaN still giving 0.

Today SideOffset takes atan2 of the wall's sides, subtracts π/2, and rounds d·cos and −d·sin with nearbyint. ToPixel always goes through the clamp-and-llround path after its NaN check. Both run for every wall on every redraw. The offset is really just d·(−dy, dx)/|ab|, which needs only one sqrt. The catch is that this direct form and the trigonometric form differ in their last bits. The result is rounded to whole pixels, so the two only disagree when the exact value sits right at a half pixel, or when magnitudes are large enough for the error to grow.

So I take the direct path only when d and both components are below 2^20 and neither component lies within 1e-6 of a half. Otherwise I fall back to the old atan2 code unchanged. For a zero-length wall the length is 0 and the components become NaN. NaN fails the less-than comparisons, so those walls fall back too and nothing special-cases them. Outside the half-pixel band both forms round the same way, so floor(x+0.5) is enough and I don't need to match nearbyint's ties-to-even.

For ToPixel, below 2^51 subtracting the truncated whole part is exact, so I can round halves away from zero by checking the fraction against ±0.5. That matches llround, and the existing path stays for large values and NaN. The test should compare WallPolygon against the old trigonometric formula over a ring of 720 directions, zero-length through 1e9-long walls, thicknesses that include odd values, negative ones and 3e9, and an origin near the int limits. It should also check that level and plumb walls of odd thickness land exactly.